The screenshot walk still takes two shots that are no longer wanted: "16-restore-unplugged", taken after the unknown unit in its loader is pulled out and before it is plugged in again as a known one, and the plugged-in version of "19-update-error-erased". Only the unplugged version of the failure after the erase should remain. Each extra shot has to be kept, reviewed and made to match the real scene, so the walk should produce only the screens that are actually used, with the other shot names left as they are.

Right now the restore part of the walk calls `walk.unitInLoader(0, QString())`, shoots "15-restore-pick", calls `walk.plug(false, "textRestoreUnplugged")`, shoots "16-restore-unplugged", then sets the restore family and replugs. I will drop only the shot. The unplug step stays, because the replug that follows needs it. The comment should no longer say the unit is "pulled out" as a captured step.

The device-page part loops over `plugged` in {true, false}. Each pass replugs to DEVICE_FOUND, starts an install, marks the unit erased, sets the plugged state, ends the install with a failure and shoots, then calls `walk.press()`. That press moves from WELCOME to a search that only the next pass's replug finishes. With one pass left, I will write the steps out directly and set `setUnitPlugged(false)` with the name "19-update-error-erased-unplugged". A one-element loop would hide that nothing repeats. Keeping the trailing press would start a search that nothing ends just before the walk returns, so it goes too. I also need to change the comment's "twice".

I am not renumbering the remaining shots, so 17 follows 15. That keeps anything that refers to "17-restore-journal" or "18-device-unplugged" valid. Whatever consumes these images, such as documentation or an expected-file list, probably still names the two dropped shots and needs a look. After the change, the walk should still exit 0 and write exactly the remaining shot names. In particular, the failed install should still land on its error screen with the unit unplugged and no pending search left behind.